When a share's upload job fails on its first try, the share is reported as failed (status 4, with the reason) even though the queue is about to try the job again. The retry often succeeds, so the user sees a failure that soon turns out not to be real. The share should read as uploading (2) until the last try has ended. It should then read finished (3) or failed (4) exactly once, and 0 after that. Sharing again in the meantime must not queue another job, and each file must reach the netdisk exactly once.

Today the share's state follows each run of the upload job, not the job as a whole. The older route test shows this: an upload refused once answers 4 with the reason, then 0, and only later does the queue's retry put the file on the netdisk. The job-server test already covers a job given up on for good being reported failed. What is wrong is the middle case: a failed run that the queue will retry. That should leave the share uploading. The failure should be reported only when the queue gives the job up, probably through a give-up path like the `ShareGivenUp` that the share tests now call. A failed run should not write 4 by itself.

Treating the first failure as final and turning retries off would be simpler, but it throws away the retry that the queue and the share job were built around. The old share test already says a retry sends only what is missing. The right place to decide "failed" is therefore where the queue knows no try is left. A run that fails only moves the share back into the uploading state.

There are several edge cases. When one block or precreate is refused while other files are on their way, those files should now finish, and no further file should start. Then the retry has less to send, and nothing is uploaded twice. Sharing again while the job waits in retry should answer 2 and must not queue a second job. Once the end has been reported, the next status read must give 0. When both tries fail, the reason must come from the last try, and the job must end archived.

In this binary test I need more from the fixture. `AddCourse` gets a file count and writes a.mp4, b.mp4 and so on, each a media of its own channel, so that one refused precreate can leave the others in flight. `UploadJob` becomes a wrapper over a new `UploadJobs` that returns every upload job of the course. That lets me check that sharing again added none. `FirstTryFailed` binds the account, shares the course, and waits until the job sits in the retry state. `StatusesToTheEnd` polls share-status until the answer is neither 1 nor 2, keeps that reply, and reads once more after it.

The first test uses three files, with the first precreate refused. After the first try, two files should be on the netdisk, sharing again should answer 2, and there should be exactly one job. The statuses should be all 2 and then end 3, 0. The path should list all three files, joined by the full-width comma. Counting created uploads and upload-block requests per path, each file should appear exactly once. After a short wait, the status should still read 0, so nothing is reported a second time.

The second test uses one file, with both precreates refused. The status should stay 2 and then read 4 and 0, with the reason "errno: 31364, 超出分片大小限制, too big". There should be exactly two precreate requests, no files on the netdisk, and an archived job, which I delete after stopping the server. The tests beside this one also need updating: the route test now expects 3 after a single injected failure, and the job-server test checks that a share reads 2 between tries.